A folder copy has no end when its source keeps growing while it is copied. A process that keeps adding folders under the one being copied can make the copy follow it indefinitely. Also, a sub-folder that another user made at a name in the target gets filled with the copier's files. Wanted: a copy that always ends, leaves out what lies beyond, and never fills another user's folder below its top.

Today CopyFolderAt walks the source level by level. It pushes each sub-folder's names onto `levels` and takes them until none are left. Nothing limits how deep that goes or how many entries it takes, so a source fed under the copy is followed without end. I mean to bound it with a small struct passed as a defaulted argument, so existing callers keep working. It holds a depth in folders below the top and a total count of files, folders and links. The depth default is 8192, four times the 2,048 levels a PATH_MAX path of "d/" reaches, so any tree made by path is copied whole. The entries default is 1,000,000, well above what a data root or report folders hold. I prefer an explicit struct to a hard-coded constant because tests can then pass small bounds.

When the count is passed, the current name and everything still listed at every level is counted as left out, with the name named in the reason. A folder past the depth limit is left out on its own. Separately, a made-or-found folder whose owner is not geteuid() is left out. The docs in the tree header and in the wrapper headers need updating to match. Tests should pin down the following: the entry limit, the depth limit, the failure counts, and that nothing enters another user's sub-folder while the copy still reports false.